Making the kept tables (the sell sums and the goods pieces) from years of sales can take a lot of memory. That work should sort with a small cache, spill to disk and use threads of its own. The program's connection, though, must come out of it with its own cache size, temp store and thread settings, both when the making succeeds and when it fails halfway. One example of failing halfway is when another program holds the write lock. Otherwise the settings quietly change for everything that runs afterwards.

The making goes through CreateSchemaIndexes, EnsureSellSums and EnsureGoodsGrams on the program's own Db. Those are the places where the connection's pragmas would be narrowed for the big sorts and put back afterwards. The failure path matters most. A DbError thrown from inside the fill must still restore cache_size, temp_store and threads, so the restoring has to happen on unwinding and not only at the end of a successful pass. Handling it only in one caller would miss a direct call to EnsureSellSums or EnsureGoodsGrams, so each making path needs covering.

The test I want reads the three pragmas through Query into a list. First it sets threads to 1, so a value quietly reset to the library default would show up. Then it records the settings, builds a shop without kept tables using the test data builder (2000 items), and makes everything through CreateSchemaIndexes. It checks that the present kept tables number the sell-sums names plus the goods-grams names plus one, and that the settings match what was recorded.

For the failure case I build a smaller shop (100 items) and open a second Db on the same file that takes BEGIN IMMEDIATE. I set the program's busy timeout to 0 so it gives up at once. Both EnsureSellSums and EnsureGoodsGrams must then throw DbError, and the settings must still match. The test rolls the other connection back at the end so TestHome can clean up. I need the shop builder's header in this test file, and an sqlite3 include for sqlite3_busy_timeout if the existing ones do not bring it in.